Some source files drift from the project's formatting style. Include lists are out of alphabetical order, some wrapped lines go past the column limit, and some array initializers and argument lists are wrapped unevenly. These files should be brought back into the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, "ui/main_wnd.h" is included before "ui/layouts.h". That breaks the alphabetical include order the rest of the block follows. The kColumns initializer also puts five names on its first line and pushes "Type" alone onto the next. And kNodeNames does not line its entries up the way the formatter wants. The same kind of drift shows up in other files: an include block split by a stray blank line, Qt headers out of order, and call arguments wrapped differently from what the formatter would produce. The cleanest fix is to run the project's formatter over the affected files instead of hand-editing them.

I need to make sure nothing semantic moves. The array contents and their order stay the same, so kSizeColumn = 1 and kOtherCategory = 5 still index the same entries. Reordering the includes should be harmless, but I'll probably check that no header depends on being included before another. No new test is needed. The existing results tests, such as the row-cell expectations, should keep passing unchanged, and a formatter dry-run should report no further differences.